In the sprite document reader, a rectangle given as left plus width, or top plus height, has its far edge worked out with plain 32-bit addition. Values near the ends of the integer range, such as left = 2147483647 with width = 2147483647, make that sum overflow. That is undefined behaviour and in practice gives a wrapped, nonsense edge. Such documents should be refused with the usual parse error, which points at the offending position and says "Błędna wartość width" or "Błędna wartość bottom". They should not load a corrupt rectangle.

Today ReadRects reads `left` and `top`. Then it fills `rect.right` either directly from `right` or as `rect.left + ReadIntValue(...)` for `width`. It fills `rect.bottom` the same way from `bottom` or as `rect.top + value` for `height`. Each operand is checked by ReadIntValue to be a valid int32, but the sum is never checked. So two legal values can produce an edge outside the int32 range, and signed overflow in C++ is undefined.

I'll add a small helper that does the addition in int64, compares the result against `std::numeric_limits<std::int32_t>` min and max, and calls `reader.RaiseError` with the caller's message when it does not fit. Otherwise it narrows back to int32. Raising through the reader keeps the error in the same QEN2 form with row and column as other value errors, so no new message text is needed. I reuse "Błędna wartość width" for the width path. For height I reuse "Błędna wartość bottom", because the existing code already uses that message when reading either key. Another option is to clamp the edge or check in the consumer, but that would quietly accept a bad document. The reader is the place that knows the position.

Both directions matter. A large positive start plus a positive size overflows upward. The minimum int32 plus a negative size underflows. Explicit `right` and `bottom` values need no change. A test should cover all four cases: width up and down, height up and down. It should check that the error head names Sprites.qen, that the message reports row 2, and that the final message text is right.